The vector-math tests are hard to read and maintain. The logarithm and exponential accuracy tests each carry an identical block that runs the batch function, measures the ULP error of every result against the extended-precision value, asserts the bound and records the worst error. The square-root and every-length tests are cluttered with repeated index casts, and the every-length test reports failures element by element with the case folded into each message. I want these tests shorter and clearer. They must check exactly what they check today and keep the same recorded property names and failure messages.

Right now `LogarithmWithinItsBoundEverywhere` and `ExponentialWithinItsBoundEverywhere` each build an output vector, call `BatchLog` or `BatchExp` over the whole column, and loop over the results. For each result they compute `UlpError` against `std::log` or `std::exp` in long double, track the worst, `ASSERT_LE` against `kBatchUlps` with a message like "log(x)", and then `RecordProperty("worst_log_ulps", ...)`. Only the batch function, the exact function and the name differ, so a small function template in the anonymous namespace can take all three. It runs the batch, checks each point and records `"worst_" + name + "_ulps"`. That keeps the property names and the "name(x)" messages exactly as they are.

The helper is a free function, not a test member, so it has to call `::testing::Test::RecordProperty` explicitly, and it needs `<string>` for building the name. It also relies on `kBatchUlps` being visible where it is defined, which I should confirm. Another effect is that `ASSERT_LE` inside a void helper only returns from the helper. The test then goes on to the single-point checks, such as log(1) giving exactly 0 and exp(0) giving exactly 1. That is harmless, because the failure is still reported and stops the column check, but it is a small change in behaviour. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead, but continuing seems fine.

In `SquareRootIsTheCorrectlyRoundedOne` the noise comes from `int` loop variables being cast to `std::size_t` at every index. If `n` and `i` are `std::size_t` from the start, the casts go away. The only casts to `int` left are the one at the `BatchSqrt` call and the one of `x.size()` in the brace list, and the brace list of ints converts element by element. The checks stay the same: exact equality with `std::sqrt`, a long-double bound of half an ulp plus a 2^-10 margin, and the sentinel -7.0 untouched at `out[n]`. The case n = 0 still allocates one slot and checks only the sentinel.

`EveryLengthGivesTheSameValuesAsTheWholeColumn` has the same cast problem, and its messages carry `n << " " << start` on every element comparison. Here I prefer to compare whole vectors. A small lambda slices the whole-column result from `start` to `start + n` and appends -7.0, and `EXPECT_EQ` compares that against the buffer the batch wrote. This covers both "same values as the whole column" and "nothing written past the end" in one comparison per function. A `SCOPED_TRACE` of "n from start" carries the case instead of repeated stream arguments. The iterator offsets need a signed conversion, so I'll use `long(...)`. Every length from 0 to 23 and every start in steps of 5 stay covered.

I'll also replace `static_cast<double>(...)` with the shorter `double(...)` where a value is just being converted to double, as in `UlpError` and the span points of the exponential test. The same tidying of casts, scoped traces and defaulted struct fields is going on in the neighbouring test files, so the style stays consistent.

There is nothing new to test. What matters is that every assertion still holds the same bound over the same inputs: the ULP bound for log and exp, correct rounding for sqrt, and bitwise agreement across lengths with untouched sentinels. The recorded worst-ULP properties must keep their names so anything that reads them still works. After the rewrite the suite should compile cleanly without narrowing warnings and still pass.